When the plugin cannot reach a path, it reports "no connection" whatever the cause was. A server that refuses the connection gets the same words as a host that has no address in the family chosen with -4 or -6. That covers -4 with ::1, -6 with 127.0.0.1, and a name that resolves only to IPv6 under -4. An operator reading the UNKNOWN line cannot tell a stopped service from a wrong host or family. The plugin should say "connection refused" in the first case and "no address for the host" in the second, in both the summary line and the verbose per-path lines.

Today the plugin turns a failed query into words through FailureText, which switches only on DiskQueryOutcome. Every DISK_QUERY_CONNECT_FAILED becomes "no connection". The outcome code lumps together a name or literal with no usable address in the chosen family and a socket that was refused, so the plugin has nothing to tell them apart. Its tests pin that same vague text for the /a and /b paths and for the -4/-6 family mismatches.

I could add detail to FailureText, but it only sees the outcome, and the resident cycle also needs a reason per result; its tests will expect result.reason to be REASON_TIMED_OUT. So I will classify the whole query result once, with ReasonOfQuery, and let the plugin render it through PluginReasonText. FailureText then goes away, and the plugin and the cycle should probably agree on why a query failed. QueryPaths and QueryEveryVolume both switch to the new wording. In QueryEveryVolume, DISK_QUERY_NO_HEADER on the list query keeps its own message about an older server or a client that is not allowed. ReasonOfQuery still needs a look to confirm it separates an address-lookup failure from a refused connect. I also need to check that the other outcomes (timed out, cancelled, send failure, bad reply) still map to sensible plugin words.

The tests should pin the exact lines. Paths /a and /b read "connection refused" in both the summary and the verbose detail lines. "-4 -H ::1", "-6 -H 127.0.0.1" and "-4" with v6far.test from the private hosts file read "no address for the host". Exit code 3 stays for all of them.